When the Qt main window is closed, the hosted program's close step never runs, so the DXF programs do not save their settings even while "&Einstellungen merken" is checked. The program's start step also does not run when the window is built. Closing should save the settings when that item is checked, and only once.

Today the MainWindow constructor calls shell_.Start with the command line and current folder, but it never starts the program itself. The window has no closeEvent override, so closing does nothing beyond Qt's default. BuildMenu creates checkable actions, sets them checked from the start, and wires each one to RunCommand, but it keeps no pointer to any of them. So when the window closes, nothing knows whether "&Einstellungen merken" is checked. I'll call shell_.StartProgram right after Start. I'll also store the checkable action in a rememberSettings_ member, declared in the header with the closeEvent override.

In closeEvent I read the check state, guarding against a null pointer because other layouts may have no such item. I pass that state to shell_.CloseProgram and then accept the event. After saving I uncheck the action, so a second close event does not save again. I rely on isChecked rather than on a separate flag because the user toggles the item through the menu. One caveat: if a layout had several checkable items, the last one would win. I should confirm that only layout A has one. A test should close the window twice with the item checked and expect exactly one save. It should also check that closing with the item unchecked saves nothing.